When a user opens an existing .xlsx workbook through the Excel-compatible API, changes a few cells and saves it, the whole file is rewritten from our own model. Everything the model does not carry is lost: styles, column widths, merged cells, pictures and other parts. Saving an opened .xlsx should instead update the workbook in its own package, so untouched content stays as it was. The result must still be a file that other spreadsheet software opens correctly, including LibreOffice, with both the old cells and the new ones intact.

Today `WriteBook` takes only the `xl::Workbook` data, and for .xlsx it always calls `xlsx::Write`, which produces a fresh package. So `Workbook::Save` and `SaveAs` cannot keep anything from the file that was opened. The fix is to keep the package the workbook came from in `BookState` and try `xlsx::WriteOver` against it first. That call rewrites each sheet's cell data, removes the calculation chain, marks the workbook to recalculate on load, and leaves the other parts alone. If there is no stored package, or `WriteOver` declines, I fall back to `xlsx::Write`. `WriteBook` therefore has to receive the whole `BookState` rather than just the data, and both save paths pass `b`.

Rewriting into the package has pitfalls that a full regeneration never hit. A 1904-based workbook must keep its date serials meaning the same dates. A calcChain that lists cells which have changed is stale, so it has to go, together with its relationship and its content-type override. The workbook should then recalculate on load. A new cell that needs a style the package lacks, such as a fresh date cell with no date number format, cannot be expressed without editing styles. In that case `WriteOver` declines before touching the file, and the save falls back to a full write. Cell text also needs `_xHHHH_` escaping for control characters, for bare CRs and for literal escape-looking runs.

The unit test pins down the 1904 dates, the removal of calcChain, `fullCalcOnLoad`, and that a declined write leaves the bytes unchanged. In this file I add a LibreOffice round trip on two fixtures, one saved by LibreOffice and one by openpyxl, skipping the test when soffice is absent. The test opens each through `ExcelApp`, writes 40 rows in columns A and B, saves, and converts with LibreOffice. It then checks the sheet count and the first sheet's name. It checks the new values, an untouched text cell in F1, a date cell still read as a date with serial 43833, the far cell Z100, and the third sheet's content.